Message boxes can only show a title and a short text, so there is nowhere to put longer diagnostic information that users or support could expand when they want it. Dialogs should be able to carry optional extra details without cluttering the main message.

The Dialogs interface's messageBox takes a title, text, icon, buttons and a default answer, and nothing more. I am extending it with a details string. The Qt implementation shows that string as expandable detailed text only when it is non-empty. The console and fake implementations keep it as well, so tests can check it. I am making the parameter required rather than giving it a default. A default argument on a virtual function binds to the static type of the call, which is easy to get wrong across overrides. It also means every override has to change in step.

That means every caller has to pass something. In AvvioAutomatico, AttivaAutoAvvio and DisattivaAutoAvvio only warn about the tray bar and have nothing extra to say, so they pass an empty string. That leaves their dialogs looking as they do now. Other callers in the project probably need the same update, and I still need to go through them. A test with FakeDialogs should check that these two messages record empty details.